In the Open dialog, double-clicking an entry in the file list does nothing. A single click only copies the entry's name into the name field, so the user still has to press Open. A double-click should act the way Open does on that entry: enter the folder if it is a folder, and choose and return the file if it is a file. People expect this from any file picker.

Right now openFileProc handles only LBN_SELCHANGE from IDC_OPENFILE_LIST. It reads LB_GETCURSEL, checks that the index is at least zero and below session->entries.size(), and writes that entry into IDC_OPENFILE_NAME. LBN_DBLCLK is ignored. accept(dialog) already does the Open button's work from the name field. It seems to enter a folder and return false, or take a file and return true, and the OK path then ends the dialog. So the simplest correct double-click is to put the selected entry into the name field and call accept, exactly as Open would. That is better than writing separate folder and file handling that could drift apart from accept. I'll move the bounds-checked copy into a small helper that returns whether an entry was selected. The selection-change path will use it, and the double-click will go ahead only when it returns true. Then a click on empty list space, with no selection, does nothing. EndDialog with IDOK runs only when accept returns true, so a folder double-click keeps the dialog open inside the new folder.

A test should queue two quick clicks on the list's second entry from within the dialog's loop. It should check that a folder entry is entered and a file entry is returned from GetOpenFileNameA. I still need to confirm that the control actually sends LBN_DBLCLK for queued clicks.